The poster size tab lets me type the poster's width and height in sheets, but it never tells me how large the finished, glued poster will be or how fine the print will look. I have to work out centimetres and dots per inch by hand, and that depends on paper, glue strips, options and picture size. Next to the sheet edits the tab should show the poster size in cm and the resolution in dpi. Both should update on every relevant change. The resolution should stand out in red, with a hint, when the print will look coarse. Screen readers should read the figures too.

Today PosterSizeTab has edits for the sheet counts, the step, the zoom and the glue display, plus a preview paint box. Nothing tells the user the physical result. Computing the size and resolution is a layout job, not a widget job. I expect a posterPrintSize function to take the page metrics, the poster layout, the options and the glue margins and return a value that can format its size and dpi and knows when it is coarse. The tab then only needs a method that takes that value and fills two labels.

The labels go directly under the width and height edits, since they are what those numbers produce. The figures go into the accessible name because screen readers read the name. The size label gets a fixed tooltip. The dpi label's tooltip and accessible description switch between a plain explanation and a warning built from kCoarseDpi. For the red colour I change the label's palette WindowText. When not coarse, I restore the tab's own WindowText rather than a hard-coded black, so a label that was red goes back to normal and still follows the theme.

The harder question is when to refresh. I don't want each spin box calling the tab. TMainForm::repaintPreview already sees every change to the sheets and options, so the update belongs there. pictureChanged currently updates the preview box directly, so it should go through repaintPreview instead. Changing the paper or glue margins runs through UpdatePaperFormat without touching the sheet edits, so that path needs its own refresh. A small helper in the main form's anonymous namespace keeps the two call sites alike.

A test should follow one label pair through a sequence of changes and check both texts each time: the sheet counts, the glue percentage, turning glue strips off, other paper, and a smaller picture. It should also check that the accessible name matches the text and that the colour is red exactly when the dpi falls below the threshold. The tooltip's warning prefix should appear only in that case. The figures should match the hand-computed A4 example.